The matrix helpers can turn a transform about X and rotate it about X or Z, but there is no way to apply a turn about the Y axis to an existing matrix. Callers need to spin objects about Y, using the same integer angle units as the other helpers.

The existing helpers, P3DTurnAboutX, P3DRotateAboutX and P3DRotateAboutZ, take a vt_matrix34 and an integer angle. The two Rotate ones pass pairs of columns (1 and 2 for X, 0 and 1 for Z) to MixColumns. Nothing covers Y yet, which would mix columns 0 and 2. I could call MixColumns(m, 0, 2, angle), but I haven't checked its sign convention or how it scales the angle. The header comment says each row's x and z are mixed by a post-multiplied turn, so I'll write that out directly: for every row, x' = x·c + z·s and z' = z·c − x·s.

The angle scale constant, 9.587379924285257e-5, is 2π/65536, so the unit is 1/65536 of a turn. I compute cos and sin in double and then store them as float. Each row's x and z must be read into locals before either is written. The declaration also goes in the header. A test should check that angle 0 leaves the matrix unchanged, that 16384 maps x to −z on each row, and that the fourth column is untouched.